Taking a batch of requests currently copies the entire in-memory profile before the batch. The copy serves two purposes: afterwards, working out what the batch changed in ZORVIK.CFG, and if the batch cannot be written to the journal, putting everything back. With a large profile, that is a full copy and a full compare for every batch, even when a batch touches one section or none. I want the cost to follow what a batch actually changes. The recorded edits and the rollback on a failed write must stay exactly as they are now.

Right now `ProfileEdits(before, after)` walks every section of `after` and looks each one up in `before`. For each entry it records an edit when the entry is new or its value or comment differs. It sets `edit.comment` only when the entry is new or its comment changed. It also records a removal for every key of an old section that is missing from the new one. `TakeBatch` keeps a full `ProfileStore` copy for this call, and assigns that copy back to `Profile` when `RequestBatchWrite` fails. The copy and the full walk are the cost I want to avoid.

My plan is to track changes per section instead. Before the batch, tracking starts. The tracking layer, which is probably being built alongside this, hands back each changed section as its index into `Profile.sections` together with a pointer to its prior state, or null for a section the batch created. I will pull the per-section comparison out of `ProfileEdits` into a helper that takes that possibly-null old section. `ProfileEdits` keeps its old behaviour on top of the helper, and a tracked variant runs the helper only over the changed sections. Sharing the helper keeps the two in step. A null old section has to give edits for every entry and no removals, as it does today. Edits that cancel out must still come out empty, because `TakeBatch` relies on that to skip saving. A section removed outright was never reported by the old walk either. Edit order now follows the order of the changed-section list, which should probably match section order.

In `TakeBatch`, tracking has to stop on every exit: when the batch is empty, after the undo on a failed write, and after a successful write. The early exit for edits that undo each other also needs a look. Tests should check that the tracked edits equal the full comparison for a new section, a changed value, a comment-only change, and a removed key. They should also check that a failed write restores the profile exactly.